When a photograph cannot be opened, the error box says only "Opening file failed!", with no file name and no reason, so users cannot tell which file was at fault or why. The message should keep that first line and add a second line naming the file in quotes, followed by the reader's explanation. Turning the mouse wheel over the picture should also zoom the picture itself, around the cursor, rather than leaving it to the surrounding window. Each wheel event should still count as exactly one zoom step, whatever its size.

Today the workflow tests pin the open-failure text to exactly "Opening file failed!". For the wheel, they expect the view's viewport to leave a wheel event unaccepted, so only an event sent to the dialog changes the zoom. The reader already has a reason to give: the image file layer reports errors such as a quoted path followed by "a 16-bit grey PNG, which cannot be held here", and a missing file yields "No such file or directory". The dialog probably just needs to put that error on a second line after the fixed headline. The caption "Opening error" and the error icon stay as they are. In the cannot-be-opened test the bad inputs vary, so I assert only on the prefix: the headline, a newline, then the file name in quotes, which is 23 characters plus the file name. The reason itself differs from case to case. The caption, the icon, the unchanged window title and the messages count of 2 stay asserted as before.

For the wheel, the dialog wires the view with SetWheelHandler so that it forwards the delta and cursor position to OnMouseWheel. A turn over the view then anchors the zoom at the cursor, while a turn elsewhere in the window zooms about the middle. I prefer this to letting the event bubble up, because Qt would not carry the cursor position in a form that ties it to the picture.

The test must now expect the viewport event to be accepted and to move the zoom from the fit up by one. I give it a delta of 1200 so that it also proves a big turn is still a single step. The dialog turns that follow shift by one: 1200 takes the zoom to fitted+2, then -1, -120 and -120 bring it down to fitted-1. The -1 checks that even a tiny turn counts as a full step.